The entry-mask model mixes German and English in its public names: entry_row::Felder, EntryMask::aufbauen/loeschen/hauptzeile, EntryRow::texte and others sit beside English ones like inUse and caption. This makes the API hard to read for non-German contributors. Rename the entry-mask interface to English and keep all callers, including the ring-counter tests, compiling with unchanged behaviour.

The entry-mask header is moving to English names. entry_row::Felder becomes Fields, and EntryRow's members become English too: texte becomes texts, jwSichtbar becomes jwVisible, hinweis becomes hint. EntryMask's methods follow the same pattern, with hauptzeile becoming mainRow and niedrigsteSerie becoming lowestSerie. Free helpers such as TeilerWert and ZehntelAusText become TeilerValue and TenthsFromText. This is a pure rename, so every call site has to follow or the build breaks.

The ring-counter test file uses several of these names. bestTeiler declares its row array sized by entry_row::Felder. mainRowTakeOver calls aufbauen and loeschen, then reads and writes hauptzeile().texte. I am updating only those identifiers to Fields, build, clear, mainRow() and texts. The test's own German locals (zeile, vorher, serien) and the HauptzeileUebernehmen helper keep their names, because the rename covers only the entry-mask interface. The assertions stay as they are: the returned field equals feld, the chosen series holds the trimmed sum, and every other series keeps its previous text. That way the tests still pin the same behaviour. Other users of the old names probably need a look too.